Removing a replication volume deletes only the volume row. The job volume history rows that point at that volume as their destination are left behind. Jobs whose only remaining copy was on that volume still look current: their data links stay in place and their backup stats are never marked aged.

For volumes in the roles that own job data (roles 1, 2, 3 and 5), removal should clear that volume's history. Any job that loses its last live history row should be unlinked and aged. All of this must happen in the caller's transaction, and any failure must leave nothing half-done.

Today the replication volume facade is just the standard facade over YLVolume, so `remove` deletes the volume row by id and does nothing else. Nothing looks at the history table, where rows reference the volume through `DstVolId`. That column holds the volume's `PhysicalVolumeId`, not its row id. So I need to read the volume first with `getInfo` to learn its `CurrentRole` and physical id. If the volume can't be read, removal fails. Only roles 1, 2, 3 and 5 cascade. Other roles fall straight through to the plain row delete, as now.

For cascading roles I list the history rows whose `DstVolId` is the physical id, ordered by `id ASC`. For each row I first count that job's live history rows, then call the history facade's `remove`. That `remove` probably marks the row rather than physically deleting it, since the count is of live rows. A count of 1 before removal means this row was the job's last.

A count of 0 should be impossible for a row I just listed, so I treat it as an inconsistency and fail. When one job has several rows on this volume, the ordered walk means only the final one sees a count of 1, so the job is aged once.

Aging a job has two steps. First I delete the `JMJobDataLink` rows matching the row's `zorbCellId` whose `childJobId` is the row's `JobId`. I only issue the delete when the count is non-zero, to avoid depending on how deleting zero rows behaves. Second, I update `JMBkpStats` for that cell and job: `dataStatus` becomes 3, and `AgedTime`, `mediaDeletedTime` and `modifiedTime` all get one timestamp taken at the start, so every aged job in the call agrees. Every failure path frees the history list and returns false, leaving rollback to the caller's transaction. The facade's own volume delete comes last, so a failed cascade never orphans history.

Tests should use fault injection per table. The injector should record which table it hit so a test can assert the failure came from, say, `JMJobDataLink` or `JMBkpStats`. The tests should confirm that each injected fault makes `remove` return false and that the rollback leaves the volume and history intact. They should also pin these down:
- a job with live history on another volume is not aged;
- a job with two rows on the removed volume is aged exactly once;
- a role outside 1, 2, 3 and 5 removes only the volume row.

The facade header probably needs to declare the override, and the history facade header now has to be included where the facades are gathered.